The settings store works only as an INI file under $XDG_CONFIG_HOME or ~/.config. On Windows the game should keep its settings where its Windows ancestor kept them. That place is a registry key of the store's name directly below HKEY_CURRENT_USER, with a subkey per section and REG_SZ text values in the ANSI code page. Existing players' settings would then carry over and other tools could still read them. Callers must keep passing and receiving UTF-8 text. A group of values must still land all at once or not at all, even with several copies of the game running.

Today TSettingsStore is built around a file. It keeps FFolder, FFileName and a cached TSnapshot loaded from a TStoreFile. Every write takes the lock beside the file, reads the file again, and renames a synced temporary file over it. None of that applies to the registry, so I will split the private members by _WIN32. On Windows I keep FKey, the key path below HKEY_CURRENT_USER in the ANSI code page. I also keep FFileName, so that FileName() still returns something meaningful, the key's full path. The snapshot and the Load function stay on the non-Windows side only. The implementation goes in its own SettingsStoreWindows.cpp, so the header changes only in its comments and members.

I considered writing the INI file on Windows as well. That would lose compatibility with the registry values the players already have. The registry also gives me atomic replacement of each single value for free. WriteGroup is the hard part, because the registry has no multi-value transaction. I plan to serialise groups with a named mutex that every copy of the game shares. If a write fails part-way, I put back the values already written. Its documented promise changes from "the file" to "the store" and otherwise stays the same: all the values, or no change, with the error of the first value not stored as given.

Text conversion is the main edge case. Callers pass UTF-8, but the values are stored in the ANSI code page. So I convert both ways and have to decide what happens to characters the code page cannot hold. Reading needs a new failure mode. A value of a non-text kind that holds data should throw EStoreError "Invalid data type for '<Name>'", and I document that on ReadString. Tests should cover that error, a UTF-8 round trip, rollback when a group write fails part-way, and defaults for missing keys. The Windows build also needs the other platform splits: display checks, bundled fonts, and loading the JPEG DLL with LoadLibraryA.